The search-and-replace tool for file comments still works as it should, but its code has not kept up with the rest of the main window. The handlers carry names copied from old form controls (createSandRdlg, SandRSearchClick, SearchAndReplace1Click), and they reach straight into window-owned library, state and dialog members that the window no longer owns directly. The "SearchAndReplace1" menu command is also not kept back while a long job is running. I want this area brought in line with the other panels, with readable names and the shared application context, and no change in what the user sees.

Today this file builds the replace panel with the window's own addPanel, wires the Search button to SandRSearchClick and the menu command "SearchAndReplace1" to SearchAndReplace1Click, and runs CommentReplace over m_library and m_state, reporting through m_dialogs. The window header is moving to an AppContext member, m_ctx, that owns the library, state, settings, formats and dialogs. The window's own addPanel goes away as part of that. The old direct members are then gone, so this file stops compiling unless it uses m_ctx too. The upgrade and indexing areas are being moved in the same way.

I follow the pattern those areas use. m_ctx.addPanel creates the panel, and m_ctx.library(), m_ctx.state() and m_ctx.dialogs() replace the bare members. I rename the handlers so they say what they do: createReplacePanel, showReplacePanel, replaceInComments. I could call the window's forwarding accessors such as state() and dialogs(), which still exist. But going through m_ctx keeps this file the same as its siblings, and it leaves the forwarders as a thin public surface only.

The other need is the hold-back. Other commands register with m_ctx.holdBackWhileRunning, so the context can keep them from starting while a job runs. "SearchAndReplace1" should join them, registered right after connectCommand. The replace run itself still goes through setReplaceRunning, which calls setBusy. That now forwards to the context as well. So I expect the busy flag and the hold-back to line up, though how holdBackWhileRunning decides what "running" means still needs a look. The outcomes stay as they are. NoCatalogs warns and hides the panel. Failed shows an error and leaves the panel open. Otherwise the table owner's catalog reopens if the owner is not empty.

Every other place that names the old methods has to be renamed too. That covers the header declarations, wherever createSandRdlg was called during setup, and any tests that trigger SandRSearchClick or look up the panel. A test should check three things. Triggering "SearchAndReplace1" shows the panel with cleared fields. A replace with no catalogs warns and hides the panel. A failure reports an error and keeps the panel visible. It should also check that the command is held back while a replace or other job is running.